In a search, each worker's snapshot can end up sorting survival times on its own whenever the calling thread has left any Y unordered. The comments about how worker snapshots are built are also out of date. Workers should take the calling thread's ordered times whole or sort them all themselves, and the comments should say where the snapshot data comes from.

Right now `Evaluator::sort_times_as` copies the order, key and walk per Y from `other`. For any Y that `other` has not made ready, it calls `ensure_walk` locally. So a worker's evaluator can end up half copied and half sorted by itself. Only a mismatch in the count of Ys makes it fall back to `sort_times`. I'd rather have one rule: copy only when `other` has the same number of Ys and every one of them is `walk_ready`, and otherwise call `sort_times` for everything. That avoids the mixed state and makes the loop a plain copy. The header comment needs to state this condition. It should no longer say an unordered Y gets sorted here.

The comment at `make_workers` in the search loop still says each worker "orders the survival times" itself. The new wording should say each worker copies the calling thread's unit layout and ordered times, and reads its bit columns and stored terms, which stay in place until the search ends. I still need to check that the callers order every Y before the workers start, so the copy path is actually the one taken. A test should pin down three cases. When every Y is ready, the orders are copied. When even one Y is not ready, or the Y counts differ, `sort_times` runs. In every case the scores should match a worker that sorts everything itself.